Batch runs group the saves of their assets into blocks: one transaction over everything processed within about a second, with a savepoint per asset. That grouping helps on SQLite, where every commit waits for a disk sync. On PostgreSQL it costs more than it saves. A commit there is only one more round trip, while inside a transaction each new row's identifier is fetched from its counter one statement at a time. On PostgreSQL, each asset's work should run and commit on its own, as it does outside a batch. Tests must still be able to ask for blocks on either engine.

Today BatchSaves always groups work. When process() is called with no block open, it opens an ApplyTransaction on the owner and notes the start time from the clock. Each asset's work then runs under its own savepoint. The asset's outcome callback and the reason it was undone wait in m_pending. The block commits once m_clock() minus m_blockStart reaches the fixed BlockMilliseconds (1000). The engine plays no part in any of this. So on PostgreSQL every asset pays the in-transaction identifier cost, from one statement per identifier in IdentifierPool, and gets no benefit from fewer syncs.

I want the block length to become a per-instance value. The constructor reads owner.transactionConnection().engine(). It keeps BlockMilliseconds for Engine::SQLite and sets 0 otherwise. That needs the Connection header in the implementation file. I also want a getter and a setter, so tests, and any caller that knows better, can force blocks on PostgreSQL. I prefer this to a separate non-batch path in the callers, because the run already goes through process() and commit() on every way out.

When the length is 0 or below, process() simply runs the work and calls its outcome with an empty reason straight away. It opens no transaction and no savepoint, and keeps nothing pending. An exception from the work then propagates exactly as it did outside a batch, and the save commits alone. commit() must still be harmless with no open block. It is probably already guarded by whether m_block holds anything, but I need to check. The comparison against the threshold should use the member rather than the constant. The class comment and the process() comment need to say that blocks are for SQLite, and why.

On tests, the BatchSaves tests now run on both engines, so each one calls a helper that sets the block length to BlockMilliseconds. That keeps them checking block behaviour everywhere. The failure helper should cover two cases. In one, the work raises. In the other, a statement fails and the work swallows the error and carries on, which on PostgreSQL would otherwise lose the whole transaction. Either way that asset alone must be undone, and in the swallowed case its log line must give StatementFailedText. The calculation-plans test that committed in blocks now only holds as a block test on SQLite. Its swallowed-statement case moves into the BatchSaves tests, and it keeps the key-taken refusal. A test should also pin down that without blocks the lines are written at once and nothing is left in a transaction.